The read and program reply handlers in the device engine each spell out the same steps for a block-0 reply: once the unit's information is accepted, they advance the gauge, move to the next transfer command, reset the attempt count, send the next frame and report the unit-info-accepted event. All three handlers also repeat the same code that stores the unit's block-1 parameters for the difference report. Because the copies are identical, a fix in one can easily miss the others. I want each sequence to live in one place, with no change in behaviour for read, verify or program.

Right now handleRead and handleProgram both check transferBlock_ == 0. If acceptUnitInfo fails they return. Otherwise they run the same five steps: bump the gauge position by one, increment transferCommand_, set attempts_ to 1, call sendTransferFrame, and fire TransferEvent::UnitInfoAccepted. After that, handleRead, handleVerify and handleProgram all take PayloadOf(frame), emplace lastUnitImage_, and copy the payload into it. The copy happens before the comparison, so lastUnitImage_ holds the unit's parameters even when the image doesn't match and the handler returns early. That matters because the difference report reads those parameters when a comparison fails.

I'll move each repeated sequence into its own private member function. The first one handles what happens after block 0 is accepted. The second stores the unit image. The second also returns the payload, because every caller needs it right away, either to copy into image_.image() in the read case or to compare with std::ranges::equal in verify and program. Returning it means no handler needs to call PayloadOf itself. The return type is a fixed-extent span of kPayloadSize, which probably matches what PayloadOf already returns. I should confirm that, so that the copy into lastUnitImage_->begin() and the comparison with the image stay the same size. Both helpers need declarations in the class header next to the handlers.

I considered one bigger helper that does the whole block-0 branch, including the acceptUnitInfo check. I decided against it. With the check and the early return left in each handler, the flow still reads as "accept, then advance", and the new function only runs when acceptance succeeds. The order stays the same too: storing the unit image still comes before any comparison, and verify still exits through its transferBlock_ != 1 check before anything is stored.

No behaviour should change, and the existing tests should pin that down. For read and program, a block-0 reply that is accepted should move the gauge by one, send exactly one frame and emit UnitInfoAccepted once. A rejected block-0 reply should do none of these. For block 1, a mismatch in verify or program should leave lastUnitImage_ equal to the reply's payload. A match in program should set programDone_ and start verification.